Loading a skin picture copies every decoded pixel into the bitmap, even though the decoder's buffer is discarded right afterwards. Decoded skins run to megabytes, so this doubles peak memory and wastes time. The bitmap should be able to adopt the decoded buffer directly, rejecting mismatched data exactly as it does today.

Right now TBitmap32 only has AssignPixels taking a span of BGRA bytes, so it copies them. In KMediaList::Load and LoadHighDensity the decoded picture's bgra vector is passed in and then dropped, so for a moment two full copies exist. I'll add an overload taking the vector by rvalue reference. The vector stays the owner of the memory, held through a shared_ptr whose aliasing constructor gives a Pixel32[] view. That avoids reallocating or copying into a new buffer, and operator new's alignment is enough for Pixel32. Both loaders then move picture->bgra in.

On a length mismatch the vector has to stay untouched. That means checking the size before moving anything. Non-positive sizes can go to the span version. A test should show that a rejected vector leaves the bitmap as it was. It should also show that adopted pixels read as 0xAARRGGBB, row by row, the same as copied ones, that on_resize fires, and that SetSize and Fill still work afterwards.